Every sandboxed suite fills each dataset with the practice's clients and the repair demo data. Tests that lay out their own rows, or only need empty datasets, have no way to opt out. They should be able to ask for datasets that hold no clients, while other tests keep the demo data by default.

At present, BuildServer writes MasterSettings for each dataset and then always executes the SQL that inserts a pair of clients. When datasets 1 and 2 both have databases, it also calls AddRepairDemoData. A test that wants a clean dataset has to work around rows it never asked for. I'll add a boolean to TSandboxOptions that defaults to true, so existing callers still get the clients. When it is false, the loop skips the client inserts once the settings are written, and the repair demo data is skipped too, since that data mends client rows that would not exist. The settings rows stay either way.

Because callers will now pass options by designated initialiser, as in {.Datasets = 2, .ClientData = false}, I'm giving DataSource and MissingDatabases explicit = {} initialisers. That probably keeps compilers from warning about members left out of the initialiser. The SimulatedSuite construction in the export and window tests moves to this form. A test should check that a dataset built with the flag off has no client rows but keeps its settings, and that the default still mends demo data.